The measurement store path "/media/tk9400/meas/" is written out separately in several pages: Pinpointing, MeasuringPage, Levelmeasurement and MeasManagement. Each page also maps it to a host path on its own. If the root ever moves, or the device-to-host mapping changes, every copy has to be found and fixed by hand, and a missed one quietly plays or reads the wrong file. All of these places should get the path to a stored measurement file, and the store root, from one shared place.

Right now Pinpointing keeps its own kMeasurementRoot constant. storedClipPath() joins it with m_selectedMeasurementDir, a slash, the step's clipName and ".wav" to get a device path. playStoredSound() then passes that through Platform::devicePath to get hostPath. Levelmeasurement writes the root inline for "LE_sound.wav". MeasuringPage builds "info.ini" the same way. MeasManagement has its own kStore for setWorkingDirectory. So there are four copies of one literal and three copies of the devicePath call. I will put this in Measurements, since these files already include or can include "Tools/measurements.h". It gets a storedFilePath(dir, fileName) that returns the host path directly, plus a measurementRootDevicePath() for renameMeasurement, which still goes through Platform::setWorkingDirectory.

Because storedFilePath already returns the host path, storedClipPath changes meaning: it now gives a host path, not a device path. playStoredSound must stop calling devicePath on it, or the mapping would run twice, so it uses the result as hostPath. The debug print then shows the host path. The platform.h include drops from the pages that no longer use it, and the storedInfoFile comment needs rewording. The old note that blanks in the directory name are part of the name still matters: the helper must not trim or split the directory. A test should check that a name with spaces maps to the same host path as before, for the wav clip, LE_sound.wav and info.ini alike.